The mail-trade module's free helpers and one public method are named in lower camel case: the tick-to-time conversion, the location resolver, the integer parsers, the rounding and unit-silver helpers, the auction-type lookup, the mail-body parser, and the order-cache lookup on MailTrade. Neighbouring public functions such as MailTypeCode, CacheOrders and Register use upper camel case, so the module's public interface is inconsistent, and the same mix appears elsewhere, for example in App's startup and close hooks. All public names should follow the upper-camel-case convention, and callers, tests and the fuzzer should keep compiling and behaving exactly as they do now.

The mail-trade header declares two naming styles side by side. MailTypeCode and the MailTrade methods CacheOrders and Register are upper camel case. Next to them sit mailAuctionType, ticksToTime, resolveLocation, roundAway, normalizeUnitSilver, mustAtoi, mustAtoi64 and parseMailBody, plus the public method lookupOrder. The private handlers such as handleMailInfos are lower camel case, and that looks deliberate, so the rule seems to be that public names are capitalised and private ones are not. The lower-case public functions break that rule. This is a naming fix only. None of these functions does anything wrong.

I am renaming each one to its capitalised form: MailAuctionType, TicksToTime, ResolveLocation, RoundAway, NormalizeUnitSilver, MustAtoi, MustAtoi64, ParseMailBody, and LookupOrder on MailTrade. Bodies, signatures and comments stay as they are. The internal calls change with them: MustAtoi calls MustAtoi64, ResolveLocation calls MustAtoi, NormalizeUnitSilver calls RoundAway, and ParseMailBody calls MustAtoi, MustAtoi64 and NormalizeUnitSilver. splitBars is a file-local helper and not part of the interface, so it keeps its lower-case name. The App class has the same mix in startup, beforeClose, showWindow, onSecondInstance and shutdown, so I am capitalising those in the same pass. Its tests have to follow.

I could add deprecated lower-case aliases that forward to the new names. That would let callers I miss keep compiling. But these are internal helpers inside one project, and the compiler will flag every stale call, so aliases would only keep the old names alive. A straight rename is cleaner.

One thing needs a check. ShowWindow is also the name of a Win32 API function when windows.h is included. App::ShowWindow can sit beside that function in any file that includes both windows.h and the App header. I need to look at which translation units include both, and confirm that each call reaches App::ShowWindow and not the Win32 function. Shutdown and Startup could also meet platform names, though less likely.

The callers that need updating include the mail-trade tests, the mail-body fuzzer (which calls ParseMailBody and ResolveLocation) and the App tests. There may be others in the dispatch or app layers, and I will search the whole tree for each old name rather than rely on the build alone. Test names such as TEST(MustAtoi64, ...) and TEST(TicksToTime, ...) already use the capitalised spelling, so they now match the functions they cover.

The existing tests are the right check, because behaviour must not change. They still cover the extreme tick values and the zero tick mapping to store::kZeroTime, and the location parser rejecting "1.5", "0x10" and "2147483648" while accepting 2147483647. They cover the full int64 range at both ends and the halves-away-from-zero rounding, including 0.49999999999999994. They also cover the auction-type table for codes 0 through 6, the mail-body cases, and the order-cache eviction at kOrderCacheSize. If all of these pass unchanged apart from the call names, and the fuzzer still builds, the rename is complete and changed nothing else.